The admin page's product search reads every row of the products table: the entered text is looked for anywhere in each barcode and anywhere in each case-folded name. On a large catalogue this gets slow. Name search should be answered from an index instead, and still find any part of a name in any case, Unicode included. Barcodes should match from their start. The search text must be taken literally, quotes and words like OR included. Short terms of one or two characters must still work. Renamed and removed products must not leave stale hits, and existing databases must gain the faster search on upgrade.

Today findProducts builds a WHERE clause of instr(barcode, :text) > 0 OR instr(folded, :folded) > 0. instr() was picked so that no LIKE wildcards need escaping. The folded column, added in the previous migration, holds each name case-folded by Qt's Unicode rules. Both conditions are substring tests, so no index can help and every search reads the whole table.

For names I am adding an FTS5 table with the trigram tokenizer over the folded column, as an external-content table on products. The choice of case_sensitive 1 is deliberate: the stored text is folded already, and the search text is folded the same way, so SQLite's own case folding must not get involved. The index refers to rows by rowid, and VACUUM may renumber an implicit rowid, so the migration rebuilds products with an explicit id INTEGER PRIMARY KEY, copied from the old rowid. The barcode keeps its UNIQUE constraint for lookups and upserts. Triggers on insert, delete and update of folded keep the index in step, and a 'rebuild' fills it for rows that already exist. Barcodes change to a prefix match that the unique index can serve, in place of a scan.

This brings some edge cases. Trigrams cannot answer terms shorter than three characters, so one- and two-letter searches need another path, probably a fallback scan. User text must not be read as FTS5 query syntax, so quotes and a bare OR have to be quoted or escaped and treated as literal characters. Folding is only case folding, so "creme" should still not match "Crème", while "ÈME FRAÎ" should match across the accents. Greek should fold and match too. A product whose barcode matches and another whose name contains the same digits should both come back, each only once.

The delete trigger needs particular care. Without AUTOINCREMENT, a product saved after a removal can reuse the removed product's id. A stale index entry would then make the new product match the old name. The update trigger fires only when folded really changes, which covers renames.

The existing upgrade test fakes a version 3 file by dropping the folded column. Now the triggers reference that column, so the test first has to drop the three triggers and the trigram table, then the column, then set the version back to 3. After the store reopens, it should report kSchemaVersion, and a term spanning the accents should find the product, which proves the index is built during the upgrade.

The data-driven test saves four products and checks the exact barcodes found, in order, along with the total, for these cases: accents spanning, no match across an accent, non-ASCII folding, quotes and syntax, two letters, one letter, a full barcode prefix, a short barcode prefix, digits inside a barcode now matching nothing ("002"), and a term hitting both a barcode and a name. Another test saves two products and renames one. It removes the other and checks that the old name finds nothing and that the new name finds exactly the renamed product. It then saves a fresh product, which may take the freed id, and checks that the fresh product is found by its own name exactly once.